The late-reverberation decay constant (−6 ln 10, the 60 dB-per-unit-time rate) is written out twice: once as a local constant in the reverb estimation code and once as a bare literal in the processor's prepare step. These copies can drift apart. There should be one definition that both places use.

Right now the reverb estimation code keeps its own anonymous-namespace `decayRate` equal to -13.815510557964275 for `std::exp (decayRate * t[k])`. `DenoiseDereverberationProcessor::prepare` fills `decayFactor` using the same number typed in again as a raw literal. Both must describe the same 10^(-6 t) model, but nothing ties them together. The engine's shared helper header already holds `maxGain` and `tinyFloor`, and the processor already shares gain limiting with the engine. So I'll add the rate there as `reverbDecayRate` and include that header in the processor source. I'm not making the processor reach into the other file's anonymous namespace, because that can't work, and I'm not adding yet another header just for one constant. The header's comment also has to change, since it no longer belongs only to the engine.

The value stays bit-identical. That means `decay` and `decayFactor` should come out exactly as before, and `modelFloor` stays local. While I'm there, `prepare` can read the time axis into a local `t` once per bin. A test could check that `decayFactor[k]` equals `std::exp (reverbDecayRate * timeAxis[k])` exactly, and that exp (reverbDecayRate) is close to 1e-6.